Renaming a wiki page currently accepts any non-blank new title, even one that cannot be written inside a link. The page then becomes unreachable from other pages. A rename to such a title should be refused, and the user should get a clear error message explaining why.

Today RenameWikiPage refuses only a blank new name. It then opens a transaction and checks ReadWikiId for a name that is already in use. A title with characters that break link syntax passes through and gets stored, and after that no link can reach the page. New-page creation in TfrmMain::CreateNewTopic is getting the same guard from IsLinkableTitle. Rename should use that same predicate, so both paths agree on what a valid title is and there is only one definition.

I'll put the check right after the blank check and before the transaction, so an invalid name never touches the database. That needs a new InvalidName status in RenameResult. RenameShownPage maps the status to a new RenameOutcome::InvalidName and shows RenameInvalidTitleMessage, whose caption is "Unable to rename page". Other callers that switch on RenameResult or RenameOutcome probably need a look so they handle the new value. A test should show that an unlinkable title yields InvalidName and leaves the page unchanged. It should also show that a blank name still reports BlankName, since that check comes first.